When a save cleans up temporary files left behind by killed saves, it must touch only files that belong to the user doing the save. In a folder that several users can write to, another user's leftover temp file has to be left alone, even when the save runs as root.

The test SaveRemovesWhatKilledSavesLeftAndNothingElse puts files next to the target that look like temp files from earlier saves. It checks that WriteFileAtomically removes the dead ones and keeps the ones in the kept set. One case is a temp file still locked with flock by a live writer. None of the cases covers a temp file owned by someone else. A root save is the risky one, because root can delete anything in the folder. Ownership is therefore the rule to pin down, not write permission. The cleanup code probably needs to compare the file's owner with the effective uid, and that still needs a look.

I add the case inside the non-Windows block. It runs only when geteuid() is 0, because only root can chown a file to uid 65534. The test writes .host.ini.9.9.tmp, hands it to 65534, and expects it in kept after the save. The backup-name test in the other file works the same way, treating a file that is not this user's as no leftover.